The README check that compares the table of `*` and `]` presses with the object tables parses each row by hand. It uses fixed offsets, a search for the bar, and separate suffix checks. It is long and hard to read, and a malformed row can throw instead of failing with the row shown. I want the row's expected shape stated once and checked plainly. The test should behave as it does now.

Today, for every line starting with "| `*` " or "| `]` ", the test reads line[3] to tell creatures from objects. It searches for " | " from position 6 and takes the counts between them, then asserts and strips a trailing " times". It takes the names after the bar and asserts and strips a trailing " |". That is four assertions and several substr/resize steps for one shape. The names check also does size() - 2 without first checking the length, so a short row would throw out of substr rather than report the line. I'll replace all of it with a single std::regex_match against `| `(.)` (.+) times | (.+) |`. The test asserts the match with the line as the message. The first group gives the creature flag, and the other two feed the same istringstream splitting on commas as before. This fits the other places I'm simplifying with regex, and it needs only the <regex> include.

One subtlety: the groups are greedy. If a row held " times | " twice, the split would fall at the last occurrence instead of the first bar after the counts. Real rows shouldn't contain that. The row counting and the pairing of counts with names stay the same, so existing expectations still hold.